`watch` does not work with `--json` the way the other verbs now do. It only has its terminal status text, so a script or another program that wants to follow a splicer being plugged in, identified or unplugged has to scrape human-readable lines. With `--json`, `watch` should report each change of state as an event in the JSON report: the splicer arriving, then identifying or failing to, and leaving. Each event should carry what is known of the splicer at that point. A failure to open should not repeat on every poll while its reason stays the same.

Today the watch verb builds a `TerminalSink` on `context.out` and `context.err` and hands it to `CConnectionMonitor`, which calls `Polled` with a `PollResult` and an `OpenError` on each poll. The terminal sink turns those into icon and text updates. It also keeps the last `OpenError`, probably so it does not reprint an unchanged failure. None of this looks at `context.json`, so `--json` gives `watch` no result and no events.

I want a second `StatusSink` that speaks in events rather than text, and I pick it in place of the terminal one when `context.json` is set. Feeding the JSON report from the terminal sink's text would mean reading state back out of strings, which is the wrong way round. The monitor already tells a sink exactly what happened. `SetIcon` and `SetText` become no-ops, and all the work sits in `Polled`. The report's splicer shapes and `ReportWatchEvent` are meant to come from the shared JSON splicer helpers, the same place `info` gets `SetInfoResult`. I still need to check that `WatchEvent`, `WatchEventKind`, `ListedSplicer`, `IdentifiedSplicer`, `UnidentifiedSplicer` and `CouldNotOpenText` exist there in the form I use. The sink holds a reference to the same `DeviceIdentity` the monitor fills, so on `Identified` it reads the identity the monitor has just loaded. Because the two sinks are different types, the choice passed to the monitor needs a cast to `StatusSink&`. I keep the `JsonSink` in an `std::optional` so it exists only with `--json`.

The state I track is whether a splicer is present, what is known of it, and the last result and error. The first result that finds a splicer emits "arrived" with a bare listed splicer, then the specific event. `StillOpen` returns early and changes nothing. I expect the monitor to send `StillOpen` while the link stays open, so "identified" should come once per open, but that is worth confirming in the monitor. For `OpenFailed`, I report only when the splicer has just arrived, the previous result was something else, or the step or error differs from the last one. `NotFound` and `Lost` both mean the splicer is gone. They emit "left" only if one was present, carrying what was known before I reset it. An absent splicer that stays absent says nothing.

Nothing else in this file needs to change. The signal handling and `monitor.Run` stay as they are. The verb table row for `watch` presumably needs its `JsonShape` set so that `AddSharedOptions` offers `--json` to it. That row still needs a look.

A test should drive the sink with a sequence of poll results and check the events that come out:
- Not-found alone gives nothing.
- Identified then Lost gives "arrived", "identified", then "left" with the identity.
- Two identical open failures give one "open-failed".
- A failure at a different step gives a second one.
- A failure after "left" counts as a fresh arrival.